The lighting page helper keeps its own hand-written table of all nine interactive keyboard view classes and includes every one of their headers. It exists only to clear the code mask, put out the LED frames and light a single key. Each view class also repeats the same static wrappers and engine plumbing. Adding a keyboard model therefore means editing the view, this table and the main window's wiring, and any of these can drift apart. The lighting page should reach the live view's frames through one shared list of view classes, with exactly the same behaviour as today.

Today `clearView`, `clearFrames` and `lightKey` in the lighting page loop over a local `ViewClasses` array. Each row pairs a class's static `m_backlitList` with three static functions: `clearCodeMask`, `clearBacklitColor` and `changeKeyboardColor`. In every class those statics are one-line forwards to `KeyboardViewEngine`. They call `clearCodeMask()`, `clearFrames(m_backlitList)` and `lightFrame(m_backlitList, index, styleSheet)`. So the table holds nine copies of the same three behaviours, and only the frame list differs. Because of it, this file has to include every view header, and it has to change whenever a model is added.

I want a single registry of view classes that lives outside the views, where any page can iterate it. Each entry should carry the class's frame list plus function pointers that take that list, not per-class wrappers. The loops here then call `view.clearFrames(*view.frames)` and `view.lightFrame(*view.frames, index, styleSheet)`, and the nine view headers drop out of this file's includes. I'm choosing this over another local table that points straight at the engine statics. With a local table, the next page that needs the frames would copy the list again, which is the duplication I'm removing. In the views, the constructor, slots, signal and preview members move into a shared base. The static frame list comes from a per-class template, so each form is reduced to its UI setup and a `buildView` call. The globals header also moves, from `app/globals.h` to `support/globals.h`, so the includes here and in the main window test need updating.

The behaviour has to stay exactly as it is. `clearView` still clears the code mask and then the frames of every class. `clearFrames` still touches only the frames. `lightKey` still skips any class whose frame list is empty, so only the view on screen gets lit. An index outside the list was ignored by the old `changeKeyboardColor`. The engine's `lightFrame` should still ignore it, but I'll confirm that in the engine rather than assume it. `clearCodeMask` is probably the same engine call in every entry, so calling it once per class is harmless. I'll keep the per-entry call anyway, to match the current loop.

Other places need to change with this. The nine view classes lose their own statics and slots, and I need to check that every caller of `FormKeyboardXXX::m_backlitList` or `clearBacklitColor` still compiles. The main window can now connect `sendSelectedKey` and the preview slots once, through the base type, instead of once per class. That needs a look, so I can be sure no connection is doubled or lost.

Tests should pin the wiring down for each of the nine model IDs. The stacked widget's current widget must cast to the shared base. Exactly one `sendSelectedKey` connection to `FormBacklit::receivedSingleKey` must exist, so a first disconnect succeeds and a second one fails. A backlight effect must set `lbImage` to `background-color:#00FF00;`, and `playEffect(-1)` must reset it to empty. For this file, the existing lighting page tests should keep passing unchanged. That includes lighting a key only on the visible view and clearing the frames.